On the current-route keyboard panel, when one input listens on any channel and two channels hold the same note number, releasing one channel's note breaks the display of the other. Channel 1 holds note 60 at velocity 100 and channel 2 plays and releases note 60. The panel then draws key 60 released while it still sounds, or draws it pressed at velocity 0. The held key should stay pressed with its own velocity until its own Note Off arrives.

The comment I'm adding names two causes. The outputs keep one velocity per note number, so channel 2's Note Off for 60 zeroes the velocity of channel 1's 60, which is still held. A refresh then draws that key pressed at velocity 0. The live record of what the input received also keeps one state per number, so the same release marks the key released while it plays on. The fix is to track notes per channel and number in both places, so a release clears only its own channel's entry. The panel shows a key pressed while any channel holds it, with a velocity that belongs to a note still held. Other changes in the same effort also make releases end only the notes they belong to, and they drop a cross-channel Note Off from routed output.

The test has to cover both paths, since they fail differently. One row keeps watching as the notes are played. The other switches the active route to B and back to A before processing notices, so the panel rebuilds from the stored state. For each row: send 0x90 60 100 and 0x91 60 50, process, then send 0x81 60. Key 60 should still be pressed, with its velocity line at the row for v100 (17). Releasing channel 1 with 0x80 60 must leave no key pressed, so nothing lingers once both notes end.